The JPEG turn and thumbnail tools report their results as bare integers, and their header comments spell out what each number means. Across the project, other readers and scanners are moving to shared named result codes, so the JPEG tools are now the odd ones out. A caller has to remember that 2 means "source cannot be opened" for a turn but "not a JPEG" for a thumbnail. The JPEG results should have names that callers can compare against and that read clearly in the declarations. Every value a caller gets back must stay exactly the same.

Today jpgrotate, jpggetthumbnail and jpgsetthumbnail are documented only through numbers in their comments. For jpgrotate, 0 is success, 2 means the source cannot be opened, -1 means dest cannot be created, and 3 means the angle is not a right angle. jpggetthumbnail returns 1 when there is no thumbnail and -1 when a file cannot be opened. It also passes through 2 (not a JPEG) and 5 (the reader closed right after SOI). jpgsetthumbnail adds 4 when the new thumbnail is larger than the old one and 6 when a copy step falls short. The same number means different things between tools: 2 from a turn is a missing source, while 2 from a thumbnail call is not a JPEG. That makes literal comparisons in callers easy to get wrong.

The PNG loader and the AVI scanner follow a pattern that I'll reuse. Values the project already shares become RESULT_OK and RESULT_CANNOT_OPEN. Values only these tools produce get constants in this header: JPEG_TURN_NO_SOURCE = 2, JPEG_TURN_BAD_ANGLE = 3, JPEG_THUMB_NONE = 1, JPEG_THUMB_TOO_LARGE = 4 and JPEG_THUMB_SHORT_COPY = 6. The not-a-JPEG and closed-after-SOI cases come from jpgopensoi, so I describe them as "the results of jpgopensoi" instead of naming them again here. That keeps a single owner for those values. Every constant keeps its old number, so nothing that stores or prints these results changes behaviour. Where the source shows it, I also note that dest is not made when a file cannot be opened or a copy falls short. That is only valid if the implementation really behaves that way, and I still need to check it.

Next I need to update the implementations to return these names and find callers that compare against 0, 1, 2, 4 or 6 from these tools. The turn's 2 and the thumbnail's 2 must not be merged. I also need to confirm that the file providing RESULT_CANNOT_OPEN (probably result_codes.h) is reachable wherever the constants are used. A test should pin each constant to its old numeric value. It should also check a few paths end to end: a bad angle, a missing source, a non-JPEG source for a thumbnail call, and an oversized replacement thumbnail.